When I profile a plug-in's editor with kelo-host, I cannot tell how much of the CPU and memory goes to the editor and how much goes to the host itself. The host also makes a window, plays the demo signal and runs the idle loop. I want a way to run exactly the same window, audio and idle loop without ever opening the plug-in's editor, so the two runs can be compared. Users need to pass this on the command line as `--editor-closed`. It should not be combinable with a picture or a mouse sequence, since those need a real editor.

Today RunEditor builds an EditorSession and calls Open. Open asks the plug-in for its editor size, makes the window and then dispatches kVstOpEditorOpen into the window's native handle. After that the loop plays the demo, or silence with --stopped, and keeps the window for the hold time. That time is either --hold, or 86400 seconds when no picture is asked for, or 0 with one. The loop pumps in 50 ms slices until the time runs out or the user closes the window. Nothing in this path lets me leave out the editor, so any measurement of an open editor has the host's own window and audio cost mixed into it.

The smallest honest baseline is the same session with one step skipped. I am giving EditorSession::Open a second parameter, openEditor, that defaults to true so other callers are unaffected. When it is false, Open still queries the size and makes the window exactly as before. It then pumps once so the window appears and returns true before the editor-open dispatch. I could write a separate code path in RunEditor that makes its own window and audio loop, but then the baseline would drift from the thing it is meant to be compared with. Skipping one call inside Open keeps everything else identical.

On the command line, --editor-closed sets both editor and editorClosed, so it implies the editor mode the way --editor-png does. ParseArguments rejects it together with --editor-png or --mouse. A picture of an editor that was never opened means nothing, and mouse events would go to a window with no plug-in view in it. Failing the parse is clearer than silently ignoring those options. The "editor W x H" line now ends in "not opened" instead of "open", so logs from the two runs cannot be confused. The usage text gains the flag and a sentence on what it measures.

I also want to change the hold loop. With 50 ms pumps, the loop's own overhead adds to the idle beat, and on long holds that noise dominates a comparison that is meant to be quiet. I pump in rounds of up to 1000 ms, passing min(left, 1000) so the last round doesn't overshoot. The loop still checks UserClosed between rounds, so closing the window can now take up to a second to be noticed. I accept that. This applies to both modes, which keeps them comparable.

Some things still need a look. Close and the destructor must cope with a session whose editor was never opened: Close should not send the editor-close opcode in that case, or the plug-in may receive a close without an open. I need to check whether Open sets mOpen on the early return and what Close keys off. The waiting host and the Touch-mode check may assume an open editor. Combining them with --editor-closed probably still works, since they act on the plug-in rather than the view, but I should check.

Tests should pin down four things. The parser accepts --editor-closed alone and with --stopped, --hold and --waiting-host, and rejects it with --editor-png or --mouse. A run prints "not opened" and still reports frames played. The plug-in never receives kVstOpEditorOpen. A short --hold still ends on time with the new one-second rounds, including a hold shorter than one second.